The heavy-atom builder puts the CB of a chain's first residue in an odd spot: its rule references a chain that the terminal N cannot continue. I want a plain, predictable fallback position for such atoms, still marked as a fallback, and the header documentation describing it.

Today `HeavyAdder` builds a `Refs` with K1, the first placed partner of the parent P, and a (K, L) pair. K is the first partner of P that has a placed heavy partner L other than P. For the first residue's CB, P is CA and K1 is N. N has no other heavy partner there, so the search moves on to the next partner of CA. The chain rule is then applied through that atom and its partner, and the result is flagged 2. The dihedral that comes out is set by an unrelated atom pair, not by anything near the missing reference.

I want to drop K1 and the search for a later pair. K becomes the first placed partner of P, and L is the first placed heavy partner of K other than P, or 0. When L is 0, the atom goes along the negative sum of the unit vectors from P to P's other placed heavy partners, at bond length b, with flag 2. The atom itself and hydrogens are excluded from that sum. With fewer than two such partners, or a near-zero bond, the atom is not placed. `chain_next` keeps its rule with K in place of K1. The header comment on `heavy_add` must describe this exception. A test should pin down a first-residue CB with assrd 2 at distance b from CA, pointing away from N and C.